PeImage::Rewrite has grown into one long function. It finds the resource section, checks whether that section may change size, lays the sections out again and writes the headers, all in a single body. That makes it hard to read, review or extend. Split it into named steps, and keep its behaviour exactly as it is today.

Rewrite runs in stages. First it scans sections_ for the section that holds resource_rva_ and rejects one that is not laid out as a linker writes it. Next it checks that the headers end before the first section with raw data, and that only discardable sections sit behind the resource section. It then reserves room in out, copies the bytes before old.raw_offset and appends the new resource section. After that it moves the later sections, writes the headers and carries the symbols across. I am giving each stage its own private const member on PeImage, declared in the header, and Rewrite will call them in order. I prefer this to adding more comments inside one long body. The stages only share a few values, such as index, section_size, moved and image_end, and those pass cleanly as parameters.

As I split it, the sections_end calculation moves out of the headers check into a separate SectionsEnd. The headers test is folded into a single condition, raw_size != 0 && raw_offset < headers_end, which behaves exactly like the earlier continue. Every error message must stay word for word. The existing rewrite tests should still pass without changes. A test worth keeping pins each rejection message and checks the output bytes of a successful rewrite.